When the link to the cloud database drops or the server restarts mid-publication, the run simply stops with an error. Whatever was already written stays half-published, and nothing tries again. Two runs can publish the same school at the same time. Rows the server refuses or texts it cuts are never reported. An interrupted run can leave no log at all if messages were enabled. A failed log write goes unnoticed and the run still ends "successfully".

Publication should be all-or-nothing per cycle. It should ride out short outages, wait for a competing run on the same school, and stop cleanly on a termination signal. It should always leave an honest log and exit status.

Today `PubblicaCiclo` marks the school with `OccupaScuola` and opens a read cache and a `WebBatchScope`. It runs `PubblicaStadi` once. Any `Error` reaches `Form_Activate`, which calls `StopOnError`. That function writes SiteUpdateErr.txt only when `PubblicaTutto` is set or messages are off, frees the school's mark and unloads with 5. Nothing is rolled back, so the shop is left with whatever part of the catalogue made it out. `WriteTextFile` never checks the stream. `MarcaPrimiGiorni` catches and drops errors from the first-day marks, so a locked local file silently leaves stale marks that later drive session cutting. The exit code only looks at the missing-price-list errors.

The web component is becoming a writer that runs a whole cycle as one transaction (`BeginCycle`/`CommitCycle`/`RollbackCycle`). It raises `TransactionLost` when the transaction dies, with a `transient` hint, and `StopRequested` on a signal. Neither is an `Error`, so per-row handlers cannot swallow them. I'll split one attempt into `PubblicaUnaVolta`. It takes the school's lock, sets the mark, and runs the stages between begin and commit. It also resets `TestoErrori_` and `NumeroErrori_` so a retried attempt does not double its errors. Refused and cut lines from the writer's `Report()` are appended to `refused_` and `cut_` only after the commit, so a lost attempt contributes nothing. `PubblicaCiclo` wraps the attempt in a retry loop. On `TransactionLost` it rolls back and disconnects, then rethrows non-transient losses. Otherwise it backs off starting at 2 s, doubling up to 30 s. It gives up with `CloudGone` status 3 once the time spent plus the next pause would exceed `Settings().retrySeconds`. I'd rather retry the whole cycle than individual statements, because the transaction is gone by then anyway.

The cross-run lock is `LockSchool`. It polls `TryLockSchool` once a second up to `schoolWaitSeconds`, shows the waiting message only once, and ends with `CloudGone` status 4. A `DbError` while locking becomes a transient loss so the retry loop handles it. `CloudGone` is deliberately not an `Error` either. `Pause` sleeps in 100 ms steps, calling `DoEvents` and checking `StopSignal`, so a signal during a back-off still ends the run promptly. `Form_Activate` maps a signal to status 5 with its own wording rather than the generic prefix, hence the extra parameters on `StopOnError`.

`StopOnError` now rolls the cycle back first, so the shop keeps the previous catalogue. It always writes SiteUpdateErr.txt, and it releases both the mark and the lock, but only if the web component exists. `SetLocalLockWait` reads `AttesaBlocco` under `DataBase` in TVDataServer.ini, defaulting to 30 s. It ignores unparsable text, clamps negatives to 0 and sets the SQLite busy timeout. With that wait in place, `MarcaPrimiGiorni` can treat a failed mark as fatal. That relies on a checked `DoCommandChecked` and on `UpdateFieldByKey` returning success, which I still need to confirm in the data layer.

Log writes go through `WriteLogFile`/`RemoveLogFile`, which report to standard error and set `logFailed_`. That flag, together with any refusals or cuts, turns exit 0 into 1. `Report` gains an "omissions" warning when messages are shown and rewrites the log with the sections. In the unattended branch, a failed removal returns early rather than appending to a stale file.

Tests should pin down several behaviours. A transient loss followed by success publishes once and counts nothing twice, while exhausting the budget yields status 3. A held school yields status 4 with the cycle untouched. A non-transient loss yields 5 after rollback, and a signal during a pause yields 5 with the signal name. Refusals or an unwritable log give exit 1, and a first-day mark that cannot be written stops the cycle.